The `proxy_for` declaration in this header wraps onto two lines, and the code around the project does the same for other short declarations. That no longer matches the line width the codebase now uses. The code should be laid out uniformly under a wider line limit, so that formatting stays consistent and reviews show only real changes.

The header declares `proxy_for(std::string_view scheme, std::string_view host, std::string (*getenv_fn)(const char*) = nullptr)` with the default-argument parameter wrapped onto a continuation line. Joined, it fits under a wider column limit, probably about 120 columns. The same narrow wrapping shows up elsewhere: `write_file_atomic`, `Archive::read`, `line_count`, `ExitError::make`, and the MIME constants. The cause is that the formatter's column limit was narrower. The need is consistency once that limit is raised. The other files also reorder `using` declarations case-insensitively, which points to a reformat across the whole tree and not hand edits.

I should leave the declaration's meaning alone. The parameters, the `nullptr` default and the comment above it stay exactly as they are. Only whitespace changes, and declarations still longer than the new limit keep wrapping, as `kPowerPointMime` does. No test covers this, but the build and the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.